A reply decides whether its elements carry MSD and version from what the gates and the poll hold when the reply arrives. A late reply, after its gates learnt or lost an MSD or after its poll ended, is therefore read wrongly. Each reply should be read the way its request asked.

Right now the reply decoder looks at each gate's MSD and at whether a poll is running to decide if an element carries MSD and version. A reply that arrives late breaks this. The fix is to mark a read by name in the message id itself with a top bit: a single read with msd 0 and every poll packet get byNameMsgId, and the decoder trusts that bit. Once that happens, a message id and a gate id are no longer the same thing. Any interface that receives the id from the wire should say which one it means. answerWrite is one of them. Writes are still sent with the gate's id alone, so the value it gets is the msgId and equals the gate here. I am renaming the parameter in the declaration and the definition, and the comment should say that the value is the id the write was sent with.

The log line still prints it as the gate. Elsewhere, the test helper lastRequestTo has to match by gate through gateOfMsgId. The captured-reply tests need the by-name id, except for confirmations, which have no elements. The ReplyLearning cases should pin down late by-name replies, by-MSD replies after a gate lost its MSD, and by-MSD replies during a poll.